Users cannot get rows out of the data grids in the register screens. A grid allows only one selected row, and Ctrl+C does nothing useful, so taking document or line data into a spreadsheet means retyping it. Users want to select several rows, or all of them, and press Ctrl+C. The clipboard should then hold a title line, one tab-separated line per selected row with only the visible columns, and numbers without their grouping spaces so the spreadsheet reads them as numbers. With nothing selected, Ctrl+C should copy the current row. Copying must not move the current row.

The shared GridView is a QTableView with whole-row selection, no editing and SingleSelection. Because only one row can ever be selected, there is nothing worth copying. Plain QTableView handling of Ctrl+C does not fit a spreadsheet paste either: it brings no column titles, it ignores which columns the grid hides, and numeric cells keep their display formatting with grouping spaces. I switch the view to ExtendedSelection so Ctrl+A and shift or ctrl clicks work. I catch QKeySequence::Copy in keyPressEvent, which keeps the shortcut inside the grid and avoids a separate QAction per form, and pass every other key to the base class.

The text comes from the model. If selectedRows() is empty I fall back to currentIndex(). Rows are sorted so the clipboard follows the grid order, not the click order. Columns are the ones not hidden. Tabs and line breaks inside a value would split the row, so I turn them into spaces and drop carriage returns. For numeric columns, which the model should report through a NumericColumnRole header role in gridroles.h (still needs a look), I strip normal and non-breaking spaces, so "1 234,5" pastes as 1234,5. The decimal comma stays as the grid shows it. Every line, the last one included, ends with '\n'.

Copying only reads the selection, so the current row should stay where it is. That matters on the document list, where the current row drives the rest of the form. The register test should check three things. First, Ctrl+A then Ctrl+C on the lines grid (DBGrid2) gives the exact title line, two rows with ungrouped numbers such as 1234,5 and 3086,25, and an empty tail after the final line break. Second, on the document grid (DBGrid1), Key_Down then Ctrl+C gives the title line and just that one row. Third, the current document is still the one it moved to.